When the probe's records are reported at program exit and a database failure has to be described, formatting the message can use regular expressions that are function-local statics. Those statics may already have been destroyed by then, so exit-time reporting risks crashing or misbehaving. The failure text must stay correct however late in shutdown it is built.

Right now `resultLine` and `databaseFailureText` each hold a function-local static `QRegularExpression`, one for the "Error [code]: text" line and one for the SELECT check. Function statics are destroyed during exit in reverse order of construction. The probe's records are told of at exit, after these statics are gone, so a failure described then would match against a destroyed object. My fix is to allocate each regex once with `new`, keep it behind a `static const` pointer, and never delete it. The object outlives everything, and the leak is a single allocation per pattern. I prefer this to moving the patterns elsewhere or building them on every call. A fresh regex per call would recompile each time, and pinning the destruction order across translation units is fragile. The comments will say why the objects are never destroyed.

In the other file, exit reporting now calls `unstoredReason()` only when `refused + waiting > 0`. That probably keeps it from formatting a reason, and possibly touching this code, when there is nothing to report. A test should force a database failure that is reported only at exit and confirm the message still names the right access and reason, with no crash.